A model can hold two meshes and blend between them, but drawing a model with a morph does not show the blended shape in place of its sources. At a given weight only the interpolated mesh should appear, and neither source on its own, so animated shape blends render correctly.

Today XModel::draw probably walks every mesh added with addMesh and draws each one, and addMorph either does nothing at draw time or draws alongside the sources. Then a morph between two squares shows both squares, or only the originals, rather than one square between them. What I want is for a mesh that takes part in a morph to be drawn only through that morph, with positions blended linearly by the weight. With weight 0.25 from a square at x 100 to one at x 500, the result sits at x 200.

I would rather skip the morph's source meshes in the draw pass than ask callers not to add them as plain meshes. Callers naturally add the meshes by name and then morph them. The blend should interpolate per vertex, so the two meshes need matching layouts and vertex counts. That mismatch case needs its own handling. The test should draw a quarter-way morph and check cyan at 225,325, and black at both original spots, 125,325 and 525,325.